When a cross-keyed door printout includes a name written right to left, such as a door label, key ID, system title or description, the printed line can come out scrambled. Each label, name and description should keep its own characters in place and in its own reading order on the page.

Today CrossKeyPrintLines builds each line as one QString by joining labels, padding, door label, key IDs, description and date. PrintCrossKeyLines then hands each whole string to the printer. A right-to-left name inside that string gets reordered together with the Latin label beside it, so the places and the order break. The map printing code already solves this by passing the printer a list of fields through printFieldsThen. I do the same here, making a line a QStringList of fields, so the return type becomes QList<QStringList>. Names also lose their direction controls through WithoutDirectionControls from NameForm.h, the way the map print does it.

Plain lines such as the rule, the cut rows and the wafer rows become one-field lines. The access result needs per-line field lists, masterSortFields and changeFields from AccessKeyFields, because its lines are already joined strings. The existing layout test has to join the fields itself. A test should check that joining each line's fields gives the old text, and that a right-to-left key ID comes out as a field of its own.